Images of disks with 4,096-byte sectors are often read wrongly. The unit check only looks at the first table and the first extended boot record. It accepts any boot sector at an entry's start, so a table read in the wrong unit can still seem to agree. On such volumes the backup boot sector is searched in 512-byte sectors, so a volume whose first sector is damaged is not recovered. Volumes under Linux or recovery partition types are skipped even when they hold FAT, exFAT or NTFS. All of these should be found and sized correctly.

Today `chooseUnit` picks 4,096-byte sectors only when `entriesAgree(1)` fails and `entriesAgree(kLargeSectorFactor)` succeeds. `entriesAgree` looks at the first table and at the first extended boot record it points to, and nothing further. At factor 1 it takes any boot sector that `BootSectorSize` recognises. At a larger factor it only requires the sector size to match. A table written in 4,096-byte units and read in 512-byte ones can land on the boot sector of another volume, and then 512 wins by mistake. A disk whose only volumes are deep in the extended chain is never seen at all. The walk itself keeps its position in the globals `g_nPartitionTableSector` and `g_nExtendedBase`, so a second pass over the chain for detection would disturb them.

I want the detection and the listing to walk the same chain. I'll pull the recursion out of `walkTable` into a `visitChain` template that calls a visitor with each non-extended, non-empty entry and its absolute start. Its position goes in a small `ChainState` of references plus its own set of tables already walked. `walkTable` binds the state to the globals. `describedEntries` binds it to locals, so scoring never touches the walk's state. `visitChain` returns whether the visitor took an entry of the table it was called on, not one from deeper in the chain. That keeps the existing rule that only the starting sector may be tried as a volume's boot sector.

For scoring, a sector at the start is not enough; it has to be that entry's own boot sector. `DescribesEntry` requires the sector size to be exactly `factor * kUnit`, so factor 1 now means 512 only. It also requires the length the file system gives itself to fit the entry with at most a sixteenth of slack. That length is NTFS's count at 40 plus one, exFAT's at 72, or FAT's 16-bit count at 19 and, when that is 0, the 32-bit one at 32. I won't use hidden sectors or exFAT's partition offset. Formatters write those in units of their own choosing, or leave them 0, and they go stale when a volume is moved. The unit becomes 4,096 only when strictly more entries are described that way, so a tie or no match keeps 512.

Linux types and the NTFS recovery type get listed, but only when the first boot sector names a file system we read. I won't consult backup copies here, because an ext volume made over an older FAT or NTFS volume can keep stale copies and would be listed falsely. These types count toward unit detection too.

Other pieces have to follow. `findBackup` gains a factor: its reader maps volume sectors to image sectors and passes the volume's sector size to `FindBackupBootSector`, which now takes one. The backup checks also accept a sector size. `addTableEntry` then passes the entry's own count and `unit`. The NTFS end computed from a backup is scaled by `unit`, since `volumeSectors` is now in the volume's own sectors. The whole-image backup search keeps factor 1. `addTableEntry` takes its start from the visitor instead of reading the global.

Tests should use the 4,096-sector fixture disks. One disk should have its only volumes past the first extended boot record, and the unit must still come out as 4,096. A 512-byte disk whose entries, read at factor 8, happen to hit boot sectors of other lengths must stay at 512. A Linux-typed partition holding FAT must be listed, and one holding ext must not, even with a stale backup inside. A 4,096-sector NTFS or exFAT volume with a zeroed first sector must be found through its copy, with the end correctly scaled.